An option line in the database file can carry an empty text for a preference, for example "OVolume" followed by an empty field. Today the preferences treat such an empty text as a present value. The target volume then starts at 0 and not at its default, and a "don't ask" preference reads as answered even though nobody was asked. An empty text should read as an absent preference, so that missing defaults fill it in. An explicitly stored empty list should read the same way. Non-empty texts must be kept as they are.

At present `getPref` hands back whatever text the database holds for a preference, and that includes the empty string. The preferences test expects that clearing a list with `setPrefList(PrefIndex::AlbumColumnWidths, {})` makes `getPref` return an empty string, so empty and present count as the same thing. The file format writes an absent text as an empty field. As a result, a file holding "OVolume" with an empty field produces a present Volume preference with no digits. From what the new test expects, that probably becomes 0 when read as an integer. `fillMissingDefaults` leaves it alone because it only fills what is missing. DontAskComments ends up the same way: it is present, so the question looks already answered.

The fix belongs in the preferences layer. An empty text should count as absent there, and `getPref` should return `std::nullopt` for it. The alternative is to drop empty fields while parsing the file. I would rather not do that, because the database should keep storing exactly what it was given; the empty list case still stores "" in the database. Treating empty as absent in one reading place also covers texts that arrive by other routes. I still need to check whether `fillMissingDefaults`, `getPrefInt`, `getPrefBool` and `getPrefListItem` all go through the same test for presence, so that they agree with `getPref`.

The existing test will change. The database should still return "" for AlbumColumnWidths, while `getPref` returns `std::nullopt`. I also want a test that loads a file from a `MemoryFileStore` and checks three things. Volume and DontAskComments should both be absent after loading. After `fillMissingDefaults`, Volume should read 89 while DontAskComments stays absent, since it has no default. DontClip, stored as "1", should stay true.